The navigation guard's web-scheme check carries its own copy of ASCII case folding that the host-name code already has, and the handler struct doubles as a callable. I want one shared lowering routine, and the handler kept as plain state behind navigation_guard_allows.

Today is_web_scheme defines an equals_ignoring_case lambda that lowers A–Z byte by byte, which is the same loop normalize_host runs in the host-name helpers. I will pull that loop out as a public lowering function next to normalize_host. normalize_host then strips its one trailing dot and calls it. is_web_scheme lowers the scheme once and compares it with "http" and "https". The result is the same: only ASCII letters fold, and other bytes are left alone.

NavigationHandler::operator() only forwards to navigation_guard_allows, so I will drop it from both the struct and this file. Any place that handed the struct over as a std::function probably needs a lambda that captures a copy, and I need to check those call sites. The test should build that callback from a handler that has already gone out of scope, proving the copy owns its state. Since each address goes to its own handler process, the records can arrive in any order, so the test should sort them before comparing.